Exporting a performance as a WAV file should behave like saving a tune or exporting an image. Today it overwrites a symbolic link instead of the file the link names. It forces the result to 0644 instead of keeping the old file's permissions. It does not flush to disk before the rename. On failure it can report the wrong reason, because errno is read only at the end. A long render also gives no sign of progress. I want the WAV export to replace files the same way as the other writers, with the same error wording, and to report progress as it renders.

The renderer keeps its own private TemporaryFile class. It calls mkstemp on "path.XXXXXX", fchmods the descriptor to 0644, wraps it with fdopen, writes through fwrite, and on commit does fclose and then renames onto the given path. It never calls fsync. The rename goes straight onto path, so a link is replaced by a regular file. Any existing mode is dropped in favour of 0644. Both error messages in renderWav build their text from strerror(errno) after the fact. A short fwrite in the middle of the render, followed by fclose, can therefore leave errno holding something unrelated, or nothing useful.

The shared file-replacement code already does this job properly for tune files, and the image writers are moving onto it as well. It resolves the link target, creates the temporary beside that target, and copies the old file's mode when one exists. It writes with a loop that retries on EINTR, then fsyncs, closes and renames. It records the first errno in errno_ and reports that one as "Unable to write to PATH: reason." I will use ReplacementFile here and delete TemporaryFile. I prefer that to patching TemporaryFile with link following and mode copying, because that would be a third copy of the same logic.

With ReplacementFile, renderWav simplifies. open(error) fills the message itself. write takes a const void* and a size, which matches the header array and the sample spans. Once a write fails, later writes return false at once. At the end, return file.commit(error) covers both a write that failed earlier and a failure in fsync, close or rename, because the stored errno_ survives to the commit. I will leave a short comment there, since returning commit after a failed write looks odd at first glance.

For progress, renderWav gains a trailing progress callback, and I pass it into Renderer along with the total frame count. After each chunk I call it when rendered_ crosses a multiple of kProgressFrames, which is kChunkFrames * 64. I test that with rendered_ % kProgressFrames < frames. Chunks vary in size because renderTo stops at event boundaries, so an equality test against a multiple would miss crossings. The remainder test fires once per boundary crossed, as long as a chunk never exceeds kProgressFrames. An empty callback is skipped. There is no guaranteed final call at 100%, so callers should not rely on one. Renderer holds the callback by reference, which is fine because it lives only inside renderWav.

Other work follows from this. The WavProgress type and the new parameter must be declared in WavRenderer.h, and the callers need updating, unless a defaulted argument covers them. That still needs a look. The <sys/stat.h>, <unistd.h>, <cerrno> and <cstdio> includes become unused. Whether a brand-new file gets a sensible mode now depends on how createTemporary sets permissions when no old file exists. That probably needs checking too, since the forced 0644 goes away.

Tests should cover several cases. Exporting through a symlink must leave the link in place and update the target. Exporting over an existing file with unusual permissions must keep those permissions. An unwritable folder must yield the "Unable to write to" message and leave no temporary file behind. For progress, a render longer than several multiples of kProgressFrames should call the callback with rising counts and the correct total. A short render should never call it.